The equilibrium miss figures, meaning the force and moment residuals as percentages of their reference magnitudes, can only be obtained today by running the full design check. Other code and tests need the same numbers from plain inputs, and they should get them without copying the formulas. Copies could drift and give a different verdict from the one the design check reports.

Right now checkDesign computes forceReference as the max of |P|, C, F and missFloor. It computes momentReference as the max of M, (C + F)·d/2000 and missFloor. It then takes forceMiss and momentMiss as |h1 − P| and |h2 − M| over those references, times 100. All of this runs inline after the optional solveEquilibrium call, so nothing else can reuse the arithmetic without duplicating it. I will pull it into a free function, equilibriumMisses, that takes P, M, d, C, F, h1 and h2 and returns a small struct with the two references and the two misses. It sits outside the anonymous namespace so other code and tests can call it. That means the struct and the declaration probably need to go into the header. checkDesign keeps filling its own fields from the result, so what it outputs does not change.

I am passing raw doubles rather than an Analysis because the inputs are just scalars, and callers should not have to build a whole analysis. missFloor still bounds both references from below, so near-zero loads never divide by zero. A test should check a case where |P| dominates the force reference, a case where the floor takes over, a moment reference driven by (C + F)·d/2000, and that the misses match checkDesign's output for the same inputs.